A change of the measuring line's port by a signed-in user leaves nothing in the audit trail today, even though limits, sign-ins, sign-outs and user changes are all recorded. The trail should show who pointed the station at a port, and when, so that a review can account for every step that affects results. This holds even when the new choice is the same line given by its path.

The roles-and-audit test already drives a whole session: an administrator signs in, adds a user, chooses limits and signs out. Then "ann" is refused, signs in twice and is signed out when idle. The expected log has nine entries, and nothing between "boss limits chosen" and "boss sign-out" reflects a device change, because the test never makes one. I want the test to switch the window's device while boss is still signed in, right after `line.Choose("Mains only")`. It does this through `w.ChangeDevice` with the rig folder's "COM2" file, which is the same line reached by its path. The expected trail then gains a "boss port" entry in exactly that position, making ten in all.

Using the same line by path on purpose pins two things. The audit entry must come from the act of changing the port, not only from a real switch to a different line. And the rest of the scenario, including the later sign-ins and the idle sign-out, must carry on against the same rig. The production side probably needs the device-change path to log through the station's audit under the current operator. I still need to check where that call belongs, so that the entry appears once and names the user.